The clean command still calls the operating system directly. It stats files, reads the wall clock and compares raw file modes itself. As a result it cannot run against the injected system environment the other commands are moving to, and its age rules are hard to test. Those rules are: strictly older than the limit, to the nanosecond; re-checked just before removal; and the index must be unchanged while unlocked. Clean should get files, times and the clock from the invocation's environment and behave exactly as it does now, including its messages and exit kinds.

Today clean mixes its policy with POSIX plumbing. It decides which message files are orphans old enough to remove. The candidate listing compares the entry type against S_IFREG and passes a timespec mtime to olderthan. sameindex calls fstatat on FOLDER.BAG and fstat on both open index descriptors, then compares st_dev and st_ino. removelocked and wouldremove each call clock_gettime and fstatat with AT_SYMLINK_NOFOLLOW. cleancommand takes its own clock reading before listing. None of this can be driven by a fake clock or a fake directory, so the sensitive boundaries can only be exercised against the real disk and real time.

The neighbouring code already goes through an abstraction. The directory listing in eachentry now delegates to dir.files().list. The index is locked through bag.handle().trylock(). Message names draw on dir.system().randombits(). Clean is the odd one out. I'll construct outboxdir with call.system and route every stat through dir.files().stat into a fileinfo. Type checks become filetype::regular, identity checks compare fileinfo::id, and sizes come from fileinfo::size. The clock becomes dir.system().now(), or call.system.now() in cleancommand. It returns an env::instant with sec and nsec fields. The reader takes bag.handle() rather than a raw descriptor.

I could have kept timespec as the time type and filled it from the environment, but then the fake would have to imitate a libc struct. Plain int64 seconds plus a separate nanosecond field is simpler. So olderthan takes mtime, mtimensec and an instant. The rule must not move: the difference in whole seconds must exceed the limit, or equal it with the current nanoseconds strictly greater than the file's. removalline only ever printed whole seconds of age, so it can take the seconds alone.

Some details need care. The old per-file recheck used AT_SYMLINK_NOFOLLOW, so a symlink named like a message was never treated as regular. I need to confirm that the environment's stat also refuses to follow links, or the check weakens. A failed stat in the recheck or in the dry-run listing still just skips that file, since it may have gone meanwhile. removelocked still takes a fresh reading of now for every file, so a long run does not judge late files by a stale clock. sameindex must still demand that the named index, the locked handle and the read handle are one file, and that the locked file is at least as long as readto. While I'm here, the two interrupted returns can use status::of with the interrupted kind instead of building a failure and re-tagging it. The text stays the same. The `also(...).as(failed)` path just loses its extra parentheses.

Other files move in step: bag handling, message creation and the directory listing. The outboxentry fields clean reads also change, to name, type as filetype, mtime and mtimensec. I'll check that the listing still fills mtime for message names when times is requested, because the candidates depend on it.

Tests with a fake environment should cover several things. An entry exactly limit seconds old must be kept at equal nanoseconds and removed one nanosecond later. A file that is replaced by a newer one, or that vanishes between listing and removal, must not be removed or reported. An index swapped or truncated below readto must give the "replaced or cut short" error with nothing removed. A pending interrupt must yield the interrupted kind with the same message. Dry-run lines should show the age computed from the fake clock.